If Maps.dat is deleted or renamed while the map editor is open, saving the current map has no good path for it. The editor should tell the designer the file is missing. It should then offer to create a new Maps.dat that holds the map, with blank maps filling the slots before it. The save should go ahead only if the designer agrees, so a map being worked on is never silently lost or written somewhere unexpected.

Today saveCurrentMap calls defs_.SaveMap(defs_.CurrentMap) and then only looks for changedOnDisk. The map definitions now report a missing Maps.dat as Status::fileMissing() and no longer create the file themselves, since only start-up makes one. So the editor has to decide what happens. I plan to ask the designer through dialogs_.askConfirm with a "Create" button, where Cancel is the default. The question names the missing path in native separators, gives the map number, and says which earlier slots will be blank. The wording differs for map 1 (none), map 2 ("map 1 blank") and higher maps ("maps 1 to N blank"). If the designer agrees, I call CreateMapsFile and, if that succeeds, retry SaveMap. I place this ahead of the changedOnDisk check so the retry's status still goes through the existing handling. I do not create the file silently, because the removal may have been deliberate.

The test should pin down the following. After the file is removed, Open reports it missing and keeps map 3 shown. Save with no answer asks a ConfirmQuestion whose action is "Create" and whose prompt ends "Create a new Maps.dat holding map 3 (maps 1 to 2 blank)?", and the file stays absent. After a yes, the file is three slots long and slot 3 matches the map that was shown.